Costing the two byte planes walks every decision of every byte. That is slow on real coefficient data, because a cutoff leaves long runs of identical coefficients, mostly zeros, in the detail bands. I want those settled runs tallied much faster. The reported cost and decision count must still equal, to the unit, what the adaptive model charges decision by decision, for every context width. The tests only check that the actual code length falls inside the predicted range, so they need to catch any small drift in the cost. They should also name failing inputs readably.

Today tally_planes takes each pair of bytes and adds byte_cost for each plane, using a row chosen by the previous byte shifted down by the context width. So a run of thousands of identical pairs costs thousands of walks down the eight-node path, even though after enough repeats nothing changes. The other side of this work adds a skip. Once the repeat count passes kSettleSteps, every node on both paths is at its bit's fixed point. The rest of the run then costs settled_cost per byte and leaves the table as it is. My concern here is making the tests strong enough to trust that skip.

The existing StreamLength test only checks that each plane's encoded size lies between range.lowest and range.highest from plane_code_length. A skip that was off by a few cost units, or that left a probability in the wrong state, would very likely still fall inside that range. I could compare the fast tally against a second, unskipped path in the library, but that would share its tables and its mistakes. I would rather write an independent reference in the test. It is one decision at a time, starts every node at arans::kInitialProbability, and adapts by arans::kAdaptationShift toward 0 or kProbabilityScale. It charges ceil(log2(M / f) * 2^24) + 1 per decision, with f = p for a 0 and M − p for a 1. I have to spell that expression exactly as the decision table does, with a double f and the same ceiling, or floating rounding could make an honest implementation differ by a unit.

The context row has to match too: row index previous >> (8 − context_bits), times 256, with previous starting at 0. I will test widths 0, 3 and 8. Width 0 shifts a byte by 8 and so always selects row 0, width 8 uses the whole byte, and 3 sits between them. Along with the exact cost per plane, I will assert that decisions equals 8 × (size / 2). Since a skipped run is still counted, this checks that the skip does not drop decisions.

The existing inputs barely exercise the skip. Random and balanced bytes almost never repeat, and all-ones is one endless run. So I will add a generator of runs of values from −3 to 3, each stored as a little-endian 16-bit pair, with run lengths up to 600, and noise bytes between them. The noise length is length / 20, so it is sometimes zero and often odd. An odd count shifts the pair alignment, so some runs are read with the two planes out of step. That tests the rule that both bytes of a pair must repeat. Runs longer than the settle bound will appear regularly, as will runs that end right at the threshold and a run cut off by the final resize at the end of the input. The odd-sized existing inputs, such as 1, 5, 7 and 16385 bytes, check that a trailing lone byte is ignored just as the fast path's pair count does.

The new input is 120000 bytes. On failure, googletest would dump the whole Input structure byte by byte, so I will give Input a PrintTo that prints just its name, which needs ostream. That also makes the other large parameters readable.

The test must fail if a skipped run is charged any cost other than what the model charges decision by decision. It must also fail if the skip moves any probability, which would show up later as a cost difference once the run breaks.